Some solar FITS files from observatories carry no DATE-OBS and give the instant only as T_OBS. This field is mid-exposure, written either as "2010.10.15_23:01:00.000_TAI" or as ISO "2010-10-15T23:01:00.000", and its scale may be TAI, TT or UTC. Today such files load with no observation date. Those files should get a date in UTC, leap seconds included, so they can be placed correctly in time. A T_OBS that cannot be read, or that uses another scale such as GPS, should give no date rather than a wrong one.

Right now the header reader looks only at DATE-OBS/DATE_OBS and, if that is empty, returns nothing. It passes the date and an optional TIME-OBS/UT to observationDate, which already accepts ISO text and checks every field against the calendar, with seconds below 61 to allow a leap second. I want to reuse that parser rather than write a second one. So the new reader first takes off a trailing "_SCALE" suffix. It looks only at an underscore past position 10, so the one in the dotted form's "YYYY.MM.DD_" is not mistaken for a scale. It then turns the dotted form into ISO by fixing positions 4, 7 and 10. A missing scale means UTC. A T_OBS with no time is of no use, so anything without hasTime gives nothing.

For TAI and TT I convert through ERFA rather than a fixed offset, because TAI−UTC has changed over the years (34 s in 2010, 37 s since 2017). eraDtf2d builds a two-part TAI date from whole seconds, and I add the fraction back afterwards. TT moves back by the fixed 32.184 s. eraTaiutc then gives UTC, and eraD2dtf with 3 decimals gives calendar fields, so a TAI instant that falls inside a leap second comes out as second 60. Any ERFA error gives nothing.

On the FITS side, headerDate falls back to T_OBS when DATE-OBS is empty, and the header comment documents the forms. A table test should pin down these cases: 2010 TAI (−34 s), a TAI instant landing in the 2016-12-31 leap second, TT in 2020, both ISO and dotted UTC, and the rejections for a GPS scale, a date with no time, and month 13.